The synthetic test scene's shaded ball shows wrong, dark or garbage pixels at its top-left edge, especially with bright ball colours. There the lighting pushes channel values past 255, which doesn't fit a byte. That edge should simply render at full ball colour.

In `SyntheticScene::render`, each ball pixel's channels are scaled by `light = 1.0 - 0.5 * ((x - cx) + (y - cy) + radius) / (2 * radius)`. That gradient reaches 1.0 on the diagonal where `(x - cx) + (y - cy)` equals `-radius`. The disc reaches past that diagonal toward its top-left: at the edge along the diagonal the sum is about `-1.41 * radius`, so `light` climbs slightly above 1. Then `ball[i] * light` can exceed 255, and `static_cast<uint8_t>` of an out-of-range double gives no usable value. On the far side, `light` bottoms out around 0.4, so only the upper bound needs care.

I'm capping `light` at 1.0 with `std::min`. That leaves the existing shading unchanged everywhere it was already valid and makes the overflowing corner a flat, brightest region. I'm not renormalising the gradient, for example by dividing by a larger span, because that would shift every pixel's brightness and probably disturb anything that compares against the current output. I'm also not clamping each channel separately, since one cap on `light` keeps the three channels in proportion. A test should render the ball with a channel at 255, then check that the pixels in the top-left region equal the ball colour exactly and are never darker than pixels nearer the centre.